The arrival trace from LoaderOnLine::Trace builds each line with std::to_string for the register and value fields. That ties the trace to plain arithmetic field types and to to_string's fixed formatting; a floating-point value, for example, would print with trailing zeros. Each field should instead print in its ordinary stream form, while consecutive identical lines still collapse into one with an "xN" count.

Trace walks Arrivals() and builds a string from the record's Protocol and Kind. For "native" and "module" it appends Register, and for "eplc" it appends Value, both through std::to_string. If the line equals the previous entry it increments that entry's count instead of adding a new one, and at the end every entry with a count above 1 gets " x" and the count. The problem is std::to_string. It only takes arithmetic types and formats floating point with six decimals. If the RequestRecord fields are, or are about to become, types that stream well but don't suit to_string, the trace breaks or reads badly. So I'll build each line in a std::ostringstream, write the fields with operator<<, and compare and push line.str(). That means including <sstream>. The repeat suffix can stay with to_string on the int count, written as append calls.

One edge case to check: operator<< prints a char-sized integer as a character, so Register and Value should not be uint8_t-like. Tests should pin down the exact text for each protocol, how Value is formatted, and the collapsing of consecutive duplicates into a single line with an "xN" count.